When putting the previous database back fails and the start then looks at what is on the server, a put-back that broke off can leave the database shut down. The owner can still connect, so it looks fine. Today that shut-down state is not reliably noticed for a database on a server. The restore marker can then be cleared and the user told the old database is back and usable, when the administrator still has to bring it online. The shut-down state should be judged from what the server itself reports, and the shut-down explanation should come from the same look that found it.

In `ReplaceFailed`, after a put-back attempt, `Look` connects and reads only `MON$CREATION_DATE`. If it opens, the code runs a separate `WhilePolling` step that calls `fb::ReadDatabaseHeader(database)` and treats a non-empty `shutdown` as shut down. Any `DatabaseError` there is swallowed, leaving `shutDown` false. A header read probably works on the database file and not through the server connection, so for a server database it can fail quietly. Then `back.opens && !shutDown` holds, the marker is cleared, and the user hears the database is back, even though it is shut down and only lets its owner in.

The connection `Look` already holds is the better source. `MON$DATABASE` has `MON$SHUTDOWN_MODE`, so I read it in the same query as the creation date and keep it in `Found` as `shutDown`, nonzero meaning shut down. I switch from `queryValue` to `query` and take the values only when there is a first row with exactly two columns. Otherwise `created` stays empty and `shutDown` false, as before. `opens` is still set once the connection and query succeed. The after-put-back test becomes `back.opens && back.shutDown`, with no second polling step and no quiet fallback.

The `MarkedShutDown` branch has a related duplication. `FindHalfRestore` has already looked at the database to classify it as marked-shut-down. Then `ReplaceFailed` calls `MarkedShutDownText(..., false)` in another `WhilePolling`, which looks again. That costs another round trip and can tell a different story if the state changed in between. So `FindHalfRestore` gets an optional `shutDownStory` out-parameter, filled for `MarkedShutDown` with what was found and what the administrator does. It defaults to null, so existing callers compile unchanged. `MarkedShutDownText` leaves the header. Any other caller, especially one that passed `decide = true` to move the marker, needs a look so that its marker handling is kept somewhere. The `ServerSilent` throw then uses the story from the single call, and the marker still stays for the next start.

Edge cases: if the query yields no row, the database counts as opening and not shut down. That matches the old fallback, but now it only happens when the server returns no first row with both values. An unreachable server still goes through the `unreachable` path before any of this. `FindHalfRestore` already runs inside `WhilePollingOrHere`, so filling the story there adds no new place that blocks without polling. The other file's `AsServerAdministrator` helper probably serves the administrator instructions in that story, so the commands stay consistent with `ServerCommand`.

Tests should pin down four things. First, `Look` against a shut-down database reports `opens` true and `shutDown` true, and against an online one `shutDown` false. Second, in `ReplaceFailed`, a put-back that leaves the server database shut down keeps the restore marker and does not report success. Third, a clean put-back still clears the marker. Fourth, on the `MarkedShutDown` path, the thrown `ServerSilent` carries the story from `FindHalfRestore` and the marker remains.